The live plot window repaints on every refresh even while it is minimized, so incoming data costs drawing time that nobody sees. It should skip painting while minimized. When restored, it should show everything that arrived in the meantime, including following the newest data if that mode is on.

Right now refresh() appends the new data to the plot. It then works out beyondView, which is true when the user holds a view, no retitle happened, no lines or markers were dropped, and the newest drawn key already reaches the x axis upper bound. If beyondView is false, it scrolls when following_, fits the value axes and paints at once. Nothing checks isMinimized(), so a minimized window pays the full repaint cost for every batch. I will skip the scroll, fit and paint when minimized and remember that a repaint is owed. That debt has to cancel the beyondView shortcut. Otherwise the next refresh might return early and never draw what was held back.

Paying the debt belongs in changeEvent. On a WindowStateChange where the window is no longer minimized, it calls refresh(). That refresh sees the owed repaint and redraws. The header needs the override and a bool member next to drawnUpTo_. A test should show lines arriving while the window is minimized with zero replots. After showNormal(), replots should happen and the graph should hold all four points.